"Folgen" is reachable in two ways: the chart content's own Follow() call and the look-back's Follow button. A second path to the same action invites drift. "Folgen" should belong to the look-back alone, with the chart content only owning that look-back. Callers, tests included, should go through it.

Today TChartContent exposes Follow(), which does nothing but forward to m_lookBack->Follow(). The look-back already carries the "Folgen" behaviour and its own FollowButton, and the content already hands that out through LookBack(). So the forwarder duplicates an entry point that the look-back owns. Someone could wire Follow() to the content and later make the button do more, and the two would quietly differ. I'll drop Follow() from the header and its one-line definition, and adjust the class comment so it says "Folgen" is of the look-back the content owns. I won't keep the forwarder as a thin convenience: that is exactly the second path I want gone.

Callers need a look. The Trend test that moves the view by a feature and expects LookedBack now clicks content.LookBack().FollowButton() instead. It should still expect Shows() to return to Acquisition afterwards. That pins down that the button, not a content method, is what ends looking back. Any other caller of Follow() probably needs the same switch to the look-back.